In the equation solver, the function-memory keys (STO, RCL and SEE on OPTN's page) only show a "Not available: graph functions" box. They should work as they do elsewhere: store and recall functions while a line is being edited, and list the stored functions otherwise.

Today EquaSolverScreen, like CoefEditor, checks each unhandled key with EquaIsFmemKey. That helper hard-codes the codes 31000, 31001 and 31007, and on a match the screen calls EquaNotAvailableBox. After a key that is not 0, OPTN or a function-memory key, the solver calls Reopen(0). The graph side now has a function-memory dialogue, GraphFmemPopup, so the box is out of date. I am replacing the helper with EquaFmemKey(key, editing, buf, cursor), which is shared with the coefficient editor. While editing, the dialogue opens over the edit line and the cursor follows what was put in, so the editing loop's continue lets the caller draw the line again. When not editing, SEE opens the list, and picking fn posts the fn token as if it were keyed.

For the Reopen check I use GraphFmemModeOfKey, which keeps one mapping of keys to modes instead of a second copy of the codes in this file. That needs the graph_fmem.h include. Tests should pin down four things: STO and RCL editing the buffer and moving the cursor, SEE posting fn, Reopen still being skipped for these keys, and other keys behaving as before.